Start-up is measured only up to the page's load finishing. That hides when the user actually sees the rendered UI. Before the page paints, a white frame also flashes. We want a test-build signal when the first real frame is painted, so the benchmark can time exec-to-first-frame against the minimal WebKitGTK reference. We also want the window's colour before first paint to match the app's dark background.

Today HostOptions offers on_loaded, which fires when our page finishes loading, and the test hooks print a "page loaded" line for the benchmark to read. Load finished is not the same as painted, so the start-up figure misses the moment the user sees content. I'll add an on_first_frame callback to HostOptions, documented as test-build only and run on the main thread. The host registers a script message handler and injects a probe script only when that callback is set, so release builds carry no probe. The test hooks print the shared readiness line. The reference window uses the same handler name and script, which keeps the two measurements comparable.

For the white flash, I'll add a WINDOW_BACKGROUND constant equal to the front end's --bg value, with a comment pointing at styles.css so the two stay in sync. The window and view code still has to apply it. A test should check that the first-frame line appears once per run, after exec and before idle, in both the app and the reference.